When a light pencil cross is scanned at low resolution in 1-bit mode, only short dark dashes survive. Each dash is too small to count as a stroke, so the mark cell reads as blank with full confidence. A voter's mark is then lost without anyone noticing. Such a cell should go to the operator as undecided, below the review confidence. A few specks of dust must still read blank. A cell covered in enough dark specks to look like a broken line should also go to review.

In SeparateCellInk, every connected group smaller than kMinStroke is dropped with a bare continue. Only larger groups are sorted into ink, faint strokes or lines. ReadMarkCell overrides a blank reading to msUnknown, 0.5 only when FaintPixels reaches 0.0045 of the inner window. A cross broken into 2–3 pixel dark dashes adds nothing to either count, so it reads as a clean blank. The information is there, but it is thrown away before classification.

I want to keep counting those small groups instead of discarding them, but only the dark ones. The noise on an erasure is light, and I do not want it to trigger review. So a group counts only if it has at least 2 pixels and at least half of them are core. This goes into two new TCellInk fields, Fragments and FragmentPixels. ReadMarkCell then sends a blank reading to msUnknown when there are at least 5 fragments and FragmentPixels plus InkPixels reaches 0.002 of the window. Raising the fragments into ink would be a different approach, and ClassifyMarkCell might then approve or reject noise. Sending the cell to the operator is the cautious outcome. Adding InkPixels lets a few surviving real strokes help reach the threshold.

Dust looks just like dashes at this level, so 25 specks of size 5 will now read as unknown. The existing "dust" case in the paper-fault table has to drop to 4 specks to stay blank. I also need a test that says this tradeoff out loud. It draws a cross as 14 pairs of 2×2 dark dashes and expects msUnknown with confidence below kReviewConfidence. It then checks that 25 specks also give msUnknown.